Large JPEG photographs are decoded whole into a 32-bit bitmap before they are shrunk to fit the screen, so the whole picture sits in memory at once. When the settings shrink the picture smoothly anyway, the picture should be fitted as it decodes, keeping only the rows still needed. This cuts peak memory for big photographs.

Today the libjpeg decoder fills a TBitmap. It sizes the bitmap to the output dimensions, which are halved, quartered or cut to an eighth until they fit the pixel budget. It then reads each scanline straight into Row32(y), or through a CMYK buffer, and clears the top byte. Only after that does ScaleForMonitor call FitBitmap. So the full decoded picture always exists at once. I want the same scanline loop to hand rows to a consumer instead. This header gets an abstract row sink: Begin reports the size, Row gives where row y goes, and RowDone says it is filled. A free DecodeJpegRows function reads the stream into that sink.

TJPEGImage can keep working through a sink that owns a bitmap. The pixel contract, pf32bit with the top byte clear, stays exactly what the picture class holds. That way a fitting sink built on TRowFit matches FitBitmap's output. Begin may throw, so Decode needs a try around the libjpeg calls so the decompressor is destroyed and the error comes out as EInvalidGraphic. A test should check that the row path and the whole-bitmap path give identical pixels for RGB and CMYK pictures and for budget-scaled ones. It should also check that a throwing Begin stops the decode cleanly.